Requests from the SDK, both event uploads and configuration document downloads, go out without a User-Agent that identifies us. Collectors and operators cannot tell which SDK version or which Linux system sent the traffic. Every request should carry a User-Agent naming the SDK, its version and the host system.

Today the transfer settings give each libcurl handle the proxy and the CA bundle, but nothing that identifies the SDK. Servers therefore see whatever curl sends by default. I plan one agent string in the form "ZEVSiteSDK/VERSION (SYSTEM RELEASE; DISTRIBUTION VERSION; MACHINE)". It is built once per process from uname and /etc/os-release and is exposed next to the proxy settings, so proxyAndTrust() hands it to every transfer. Setting it on the handles themselves, rather than separately in the upload and download paths, keeps the two paths consistent. Reading os-release once also avoids file I/O on every request. If os-release is missing or a field is absent, the string should degrade but still start with the product token.

For tests, the recording collector needs to keep the User-Agent of each upload request in order. The network options test then checks that every upload's agent begins with "ZEVSiteSDK/" plus sdkVersion() and " (Linux ". The config test records the agent of each /doc/ request under requestsMutex_ and checks only the SDK prefix on the single download. That keeps it independent of the system part.